When the browser class dialog is opened from the main window it is modal to the program, but popup sweeping must not pause while it is up. A user who adds a new browser class there expects popups in that browser to be closed right away, not only after the dialog is dismissed. There is no check that the scan keeps running behind the open dialog, or that a class added in it is watched at once, so a regression here would go unnoticed. I want that behaviour pinned down against the whole running program, not just the dialog on its own.

The existing dialog test, ListClickAddAndPages, builds the class dialog standalone and clicks through it. That proves the list, Add and paging work, but it says nothing about what the rest of the program does while the dialog is modal. The risky part is the modal loop. If the dialog ran a blocking exec, or the scan timer were tied to something the dialog suspends, the sweep would stall, and a freshly added class would only take effect later.

So I use the program fixture, with an ini that sets Time=20 and a list holding *casino. I begin the program, build frmmain with the tray reported as available, and load it. I also note that mnuNewBrow starts disabled. I open a window of an unknown class, OddBrowser, and open the class dialog through the main window. Then I fetch it as QApplication's active modal widget. For that to work, opening the dialog has to return while the dialog stays modal. A blocking exec would hang the test, so the open path probably needs a non-blocking modal show, and that is worth a look. Inside the dialog's logic I select the last title, which should be the odd browser, and call Add. This mirrors a click without depending on the list widget's row layout.

Next I open an "Online casino" window of the same class and pump events for up to 5000 ms until it disappears. The test should pin down two things: the popup is closed, and the dialog is still alive and visible (so closing the popup did not close the dialog). I hold the dialog in a QPointer and delete it at the end in case it was already destroyed. The new includes are QApplication, QElapsedTimer, the fixture, frmmain and its generated ui header.